The TIFF reading and writing code is full of bare numbers for field types, compression schemes, photometric interpretations, planar configurations and predictors (2, 3, 5, 32773 and so on). That makes the large reader and writer functions hard to follow and risky to split up. Give these values readable names shared across the codec, without changing behaviour.

This file already names the tag numbers, such as kTagExifIFD, kTagGPSIFD and kTagInteropIFD, but the values those tags carry are still bare literals. Examples elsewhere are GetScalar with a default of 2 for the photometric tag and 1 for compression, and the bilevel-page check written as compression from 1 to 4. I am breaking ReadPage into ParseFields and StoreParams, and the writer's main function into PrepareSource, a Layout struct and RequestedCompression. Those new pieces need shared names for the field types (ASCII, SHORT, LONG, RATIONAL), the compression codes (none, CCITT 1-D, G3, G4, LZW, PackBits 32773), the photometric values, the planar configuration and the predictors.

I put these beside the tag constants so the reader and the writer use the same ones. I am not making them enums. Callers compare them against uint32_t values from GetScalar and store them in int fields, and plain constexpr values keep those comparisons unchanged. The planar values are uint32_t to match the planar field. Each literal has to map to exactly the same number, including the range test from kCompressNone to kCompressG4 and the Fax() check from CCITT1D to G4. A test should therefore confirm that existing TIFF files still read and write byte-for-byte the same, including bilevel pages marked RGB and LZW output with the horizontal predictor.